URL parsing is slower than it needs to be, and its behavior depends on the process's C locale. When a visit history is loaded, parsing its addresses spends a noticeable share of time in the locale-aware character classification calls, made once per byte. Under some locales those calls may also accept bytes above 0x7F as letters or digits, although URL schemes, unreserved characters and port numbers are ASCII-only. I want scheme, unreserved-character and port checks to give the same result in every locale and to cost less per character.

Today the URL code uses the `<cctype>` functions in three places. `isUnreserved` calls `std::isalnum`. `URL::parse` requires `std::isalpha` for the first character of the scheme and `std::isalnum` (plus `+`, `-`, `.`) for the rest of it, up to the colon. `URL::port` requires `std::isdigit` for each character after the colon in the authority. Each call goes through the current locale once per byte. For a visit history with many addresses that shows up in the parse time, probably alongside other per-row costs in the history reader. The locale can also widen what counts as a letter beyond ASCII, which the URL grammar does not allow.

I will add small local helpers in the anonymous namespace and drop the `<cctype>` include. A letter check folds case with `c | 0x20` and tests for 'a' through 'z'. OR-ing 0x20 maps 'A'–'Z' onto 'a'–'z'. It also maps a few bytes onto characters outside that range, such as '@' to '`' and '[' to '{', so none of them pass, but I want a test that pins this down. The digit check is a plain '0'–'9' range test, and the alphanumeric check combines the two. I prefer these over a 256-entry lookup table because they are just as fast here and easier to read. Forcing the "C" locale is not an option, since that changes global state for the whole process.

The port loop keeps its `value > 65535` early exit and its final bound check. Only the digit test changes. Tests should cover '@', '[', '`', '{' and a byte above 0x7F being rejected as a scheme letter. They should also cover uppercase and mixed-case schemes still parsing, a non-ASCII digit-like byte failing the port, and ports of 65535 and 65536.